The Data Matrix panel script test hard-codes the size readout "9.1722 mm x 9.1722 mm" for a 22 x 22 symbol. That figure only holds for one factory module size. Other tests around it are moving away from assuming 1-pt modules, so this expectation breaks whenever the factory module changes, even if the panel is right. The expected readout should instead follow the factory module and quiet zone, so the test checks the panel's arithmetic and formatting rather than one fixed number.

Today the script expects the literal "9.1722 mm x 9.1722 mm" for control 2258 after typing 48 digits. That number bakes in a module size and a 2-module quiet zone. Other tests are dropping the same assumption: the geometry test now scales the side and text offset by p->moduleSize, and the read-back helper rasterises at pixels per module rather than per point. The sensible approach is to compute the expected string from a freshly constructed DataMatrixParams. The side is (modules + 2 * quietZone) * moduleSize, converted from points to millimetres by 25.4 / 72. I build the params with make_unique because the params block is large; the symbol helpers keep theirs on the heap for that reason. I considered hard-coding a new constant, but it would simply go stale again.

The formatting has to match the panel's: four decimals, trailing zeros stripped, and the dot dropped if nothing follows it. EanScaleNote uses the same snprintf-and-trim approach, so I reuse it. An integral millimetre value must render without a trailing dot. The string is built as "<mm> mm x <mm> mm", square because Data Matrix side lengths here are equal. The test itself still pins 22 modules, which the capacity line " 80.0 % （サイズ: 22 x 22）" confirms independently. I need <cstdio>, <memory> and the datamatrix_params header.